Refusing a run today takes two separate steps at every call site: show the message box, then set the abort flag to -1. In the axis-letter check, the message is shown but the flag is left to the caller. Each refusal should show its message and mark the run aborted in one step, so that no caller can forget the flag.

Right now axisLettersUsable shows a critical message box. The text names the sheet label and the faulty axis cell, then adds kReviewSetting and core::kStopProcessing, and the function returns false. writeMainNcProgramAsRead then has to set abortFlag to -1 itself. The same pairing of msgBox and flag assignment is repeated in other places, such as the tip-chamfer Y-axis refusal, the radial approach check and the job list row pick. A local refuse/refuseCritical pair in the process checks does the same thing. Now that wb::refuse takes the flag, the message lines and the buttons, I'll have axisLettersUsable take the abort flag by reference and pass it through. That way the message and the abort can't drift apart.

I'm keeping the bool return because the caller still needs to know whether to stop before it touches the geometry dictionary. The header comment needs updating to say the flag goes to -1. The critical icon and OK-only buttons must carry over. A test should check two cases. With faulty letters, the function returns false, the flag is -1 and one critical message names the right cell. With good letters, it returns true and the flag is left alone.